Loading a transponder table is not bounded today. The loader only checks that the path is a regular file and then lets the DVB library open it by name. If the file is very large, or something else is put at that name between the check and the open, the read can block or run on without end. Listing a folder of tables also walks every entry, however many there are. Table reading should have the same size limits and clear refusal messages as plan workbooks. A missing table should still be reported as missing, and an oversized folder should be refused.

Right now readTransponderTable calls std::filesystem::is_regular_file and, if that passes, hands the path string to dvb_read_file_format. That leaves two gaps. Nothing limits how much the library reads. The library also opens the name again, so what it parses need not be the file that was checked. The workbook path already goes through the shared input-file helper, and I am changing that to readInputFile, which returns the bytes along with any refusal. So the natural move is to read the table through the same helper under a table-specific byte limit, MaxTableBytes. A refusal whose problem is Missing keeps the existing "There is no transponder table" message, and any other refusal becomes "Cannot read …" with the helper's reason.

libdvbv5 only reads from a named file, so I cannot pass it a buffer. I could write the bytes to a temporary file on disk, but that brings back a path someone else could touch. I will use memfd_create with MFD_CLOEXEC instead, write the checked bytes into it, and give the library the /proc/self/fd/N name for that descriptor. It then parses exactly the bytes that were read and limited. If memfd_create fails, I report strerror(errno). If the write is short, I skip the parse and let it fall through to the "not a DVB v5 channel file" message. The descriptor is closed right after the parse, whether it worked or not.

listTables gets a counter, seen, capped at MaxTablesInFolder. The counter goes up for every directory entry before the regular-file check and the name filter, so the limit is on how many entries are walked, not on how many match. Going past it returns an error naming the folder. Tests should cover these cases. A table over the byte limit is refused with a reason. A FIFO at the table's path is refused promptly instead of hanging. A missing file still gives the old message. A valid table still parses through the in-memory copy. A folder with more entries than the limit gives the new error, even when most entries do not match the filter.